On a desktop, grain detection on a large EBSD map makes the window stop answering. The program looks hung and the system may offer to kill it. This happens while the detection arrays are sized, while the open-boundary scans run row by row, and while the open boundaries are sorted by misorientation. The desktop's messages should keep being let through during all of these, so the window stays alive on big maps. Results must not change: the same grain IDs, the same corner states, and the same boundary order, with equal angles kept in scan order.

Today `TDetectionContext::Init` fills `GrainID`, `MisTop`, `MisLeft` and `NodeState` with single `assign` calls. For `NodeState` it assigns `n + x + 1` boundary corners and then overwrites the first `N` with free corners. On a large map each of these is one long uninterrupted allocation and fill. `CompleteBoundaries` then has two row loops that never yield. After them comes a single `std::stable_sort` of `OpenBoundaries`, which can take a long while when there are many entries. None of these places gives the desktop a chance to process messages, so the window is judged unresponsive.

Where the work is a loop I own, the fix is cheap. I give `TProgress` a `KeepAlive` that forwards to the platform's `KeepAlive` when there is a pump, and does nothing otherwise. I call it once per row in both scans of `CompleteBoundaries`; that is coarse enough to cost nothing measurable. For the array sizing I add a helper that grows a vector to its length in steps of about 16 MB, calling `KeepAlive` after each step. `NodeState` changes shape slightly:
- clear it and reserve the full `n + x + 1`;
- grow it in steps to `n` free corners;
- resize it to the full length with boundary corners.
This gives the same contents as before without filling the array twice. The existing per-row loop that marks the edge corners still runs afterwards.

The sort is the awkward part, because I don't control its inner loop. Pumping from the comparator would be called millions of times and would tie message handling to the comparison count. Writing my own chunked merge sort just to yield between passes means reproducing `stable_sort`'s exact tie behaviour by hand. Instead I run the unchanged `stable_sort` on a thread of its own. The calling thread sleeps in 5 ms slices and calls `KeepAlive` until an atomic flag says the sort is done, then joins. The sort thread touches only `OpenBoundaries`, so the only shared state is the flag and the exception pointer, and the join orders everything else. The ordering is identical because it is the same call with the same comparator.

Edge cases in the sort. I only take the thread path when `Progress.Pump()` is non-null and there are at least 2^16 entries; without a desktop, or for small sorts, starting a thread buys nothing and I sort inline. If `std::thread` cannot be created it throws `std::system_error`, and I fall back to sorting inline rather than failing the run. An exception from inside the sort is caught on the worker and rethrown on the caller after the join. The flag is still set in that case, so the wait loop always ends. One thing I still want to check is that whatever `KeepAlive` dispatches cannot re-enter the detection context while the sort is running.

Other places want the same treatment so the whole run stays alive, not just this file:
- `TEBSDMap::SetLengths` gets an optional `TProgress` and sizes its arrays in steps; the ANG and CTF readers pass theirs in.
- A resize-only variant of the stepped helper serves `SetLengths`.
- The boundary line writer accepts a progress to keep alive while it waits for its second thread.
- The grain shell pumps every 65536 grains while writing the grain statistics.
- Painting pumps periodically in its band contrast scan.
- The header declares `SortOpenBoundaries`.

A test should pin down that the results do not move. After `Init`, `NodeState` must hold free corners in the first `n` entries and boundary corners after them, apart from the left-column corners the loop marks. `GrainID`, `MisTop` and `MisLeft` must be zero at their expected lengths. The sorted `OpenBoundaries` must be identical with and without a pump, including the order of equal angles, on a list of at least 2^16 entries so the thread path actually runs. A further check should confirm that an exception thrown during the sort surfaces on the caller.